Each stitching kernel (the preview, quick, block and full-size paths) carries its own copy of the same per-frame checks: first-frame start or refusal, too little overlap, reversed movement, restart, and slide detection. The entry points also repeat the frame-number and parameter-block checks. The copies differ only in thresholds, image size and one preview-only step, so a fix to one path is easily missed in the others. I want this logic kept in one place, with every kernel keeping its current thresholds, scaling and return codes (0, 11, 12, 27, 28 and the overlap results).

Today PreviewFrame and QuickFrame each open with the same frame-0 branch. If the foreground reaches MinFirstFrameCount / 16, they start the mosaic and copy the frame into it. Otherwise they set *frameNumberOut to -1. Either way they return 0. After LabelFrame they check overlap plus saturated count against a cut and hand back TooLittleOverlapResult. They load the previous record and run UpdateMovement with limits 30 and 200. They return 27 on Reversed. On Restart they reset the mask labels and start again, returning 0. Finally, for frameNumber > 1 with SlideDetectionStatus == 1, they try DetectSlide and return 28. StitchFrame and StitchBlockFrame repeat this chain with their own numbers (60 and 400 in the block path). The two public entry points also repeat the frame-number clamp and the GetParameter check.

The cause is plain duplication. The variation between copies is narrow: the minimum overlap (divided by 16 for preview, undivided for quick because the quarter-size count is compared with the quarter-size cut), the lifted cut, the movement limits, the pixel count used for ResetMaskLabels, the StartMosaic arguments, and what happens on a detected slide. Preview also builds the slide map; the others just return 28.

I'll express the varying parts as data plus two callables. The first is a start lambda that wraps StartMosaic and the memcpy, so the first-frame helper and the Restart branch share it. The second is a slide lambda. It runs DetectSlide and, in preview only, BuildSlideMap before reporting true. Passing the slide check as a callable keeps DetectSlide lazy. The shared continuity helper must evaluate it only after confirming frameNumber > 1 and SlideDetectionStatus == 1, as the short-circuit does now, because DetectSlide may have side effects. I considered folding everything into a flag-driven mega-function, but then BuildSlideMap would need preview-specific arguments in the shared signature. The callable is narrower. The helper returns a sentinel meaning "go on to blend", and each kernel returns anything else unchanged. That sentinel must not equal 0, 27, 28 or any value TooLittleOverlapResult can produce.

Edge cases need care. QuickFrame must still reset quarterPixels of the mask on Restart, not the full pixel count, while its memcpy still copies the full frame. The quick path must keep comparing against the undivided MinOverlapCount, and preview against MinOverlapCount / 16. The block path overwrites ForegroundX/Y with the peak column and row before the check, and that must stay ahead of the call. For the entry points, the opening helper returns 11 for a missing frame-number pointer, 12 without parameters, and otherwise clamps the frame number. MorwenConstructImageQuick keeps the same order and codes. PreviewConstructImage now also checks the frame-number pointer, again with 11. Where else it checks frameNumber, and how that relates to the 11 it already returns for a missing blockInfo, still needs a look.

The shared pieces belong next to FindSeams and FinishFrame with the other helpers, declared in the header. TooLittleOverlapResult probably moves in beside the continuity helper. The block kernel's seam blending loop is the same kind of duplicate, so it moves into a shared blend routine with a flip flag in place of the direction test. The remaining kernels switch over to the shared helpers.

Tests should drive each kernel through every branch with unchanged outcomes. Frame 0 above and below the first-frame threshold should give 0 and, below it, -1 in the out-parameter. Too little overlap should give the lifted or too-fast result on either side of the cut. Reversed movement should give 27, and Restart should give 0 with a reset mask and a fresh mosaic; for quick, only the quarter-size mask region should be reset. A detected slide should give 28, with the slide map built only by preview. Slide detection must never run on frame 1 or with detection disabled. A missing frame-number pointer should give 11, missing parameters 12, and an out-of-range frame number should be clamped to 0.